The AAC encoder writes the channel count straight into the ADTS channel configuration field and always encodes at a fixed 128 kbit/s. That is only correct for some layouts. For 6 or 7 input channels the header claims a layout that does not match the data, so decoders such as ffmpeg complain or mis-map the channels. Multichannel bitrate is also starved. Every input channel should come out as an independent full-range channel, with no LFE. Streams must decode cleanly from any frame onward, and the bitrate should scale sensibly with channel count.

Today `write_adts_header` takes the channel count and puts it in the channel configuration field, and `AACEncoder` uses a single `kBitRate` of 128000 regardless of layout. For mono and stereo that matches. But ADTS configuration numbers stand for fixed speaker layouts, and some of them include an LFE. Every input channel is meant to be full-range, and ADTS has no configuration number for 6 and 7 channels at all. So for those counts the header describes the wrong thing, and decoders report errors or treat channels differently from what we fed in.

For layouts with no configuration number, the fix is to put channel configuration 0 in the header and describe the channels with a program config element in the raw data. The encoder already keeps per-stream state, so I'll store `channel_config_` and a `frame_prefix_` byte vector holding the PCE. It includes the element id and ends byte-aligned, so it can be prepended to each packet before the ADTS header length is computed. I'll put it in every frame rather than only the first because ADTS is meant to be joinable mid-stream. A client that starts reading partway through has to be able to learn the layout. I'll read the configuration back from the opened encoder, not derive it from the count myself, so the header always agrees with what FFmpeg actually encodes. That gets exposed through `channel_config()`. The header writer's parameter becomes the configuration, not the channel count.

Bitrate becomes `bit_rate(channels)`. It stays at 128 kbit/s for one or two channels and gives 64 kbit/s per channel above that, so a six-channel stream is not squeezed into stereo's budget. Other callers of `kBitRate` and of `write_adts_header` probably exist and need updating. The packet size passed to the header must count the prefix bytes as well.

Tests should encode each supported channel count, decode with ffmpeg, and require empty stderr, not just a zero exit status; the test helper has to check this too. They should also check the decoded channel count and that each channel's signal survives separately. A decode started from a frame in the middle of a 6- or 7-channel stream should work too.